When two template editors have the same template library file open, whichever saves second silently overwrites the other's save. For example, a template that the first editor deleted comes back. A save over the library's own file should be refused if another program changed that file after it was read. The refusal message should name the file and leave the file exactly as the other editor saved it. Saving under another name should still work, and that copy becomes the document's file from then on. If the file has disappeared, saving should write it again.

Right now `COrnavDoc::OnOpenDocument` just calls `LoadTemplateLibraryFile`, and `OnSaveDocument` calls `SaveTemplateLibraryFile` with no checks. The document keeps no record of what the file held when it was read, so it can't tell that someone else saved in between. I'll read the bytes once on open, build the library from them, and keep a small signature of them: the size plus an FNV-style digest. That costs less than holding a copy of the whole file.

On save, I only compare when a signature exists and the target path is equivalent to `m_path`. If the file is unreadable or gone, the comparison is skipped and the file is written again. A mismatch throws a `CstError` whose text starts with a fixed heading and includes the path, and it returns before anything is written. Because of that, `m_bModified` stays set. After a successful save I store the signature of the bytes that were just serialised, not a re-read of the file. That way the first editor can go on saving over its own saves. Saving to a different path skips the check and then makes that path the document's own. A new document clears the signature. Comparing modification times instead would be weaker, because coarse timestamps can miss a quick second save.

The test should cover all of this. Two documents open the same library. The first deletes a template and saves. The second renames one, and its save over the file must throw with the heading and the path. The file's bytes must be unchanged and the second document still modified. The second then saves as a copy with two templates and saves the copy again without error. The first saves again, and after its file is removed, writes it anew with the same bytes.